Dragging a picture over a form with text labels is slow. Every move repaints a small strip, yet each label under it still draws all of its glyphs, and a justified label breaks its caption into lines again on each paint. A partial repaint should only do the text work for pixels that can actually change. The result must stay identical, pixel for pixel, to a full paint at every scale.

In PainterTextOutput::DrawCharacters, every glyph the raw font maps gets appended to the glyph run, whatever the clip is. Characters the font lacks are drawn one by one with drawText. On a partial repaint, the painter's clip covers only a thin strip, so most of that work draws nothing. I want to leave a glyph out of the run when its ink cannot reach the clip. A helper that knows the painter's clip and the raw font's glyph bounds can answer that for a pen position and baseline. Here it is called with the start and end both equal to x, since each glyph is tested on its own.

Using glyph ink rather than the advance matters, because italic glyphs reach past their advance. If any character falls back to another font (a glyph index of 0), I use an inactive cull that shows everything, because the raw font's bounds would not describe that ink. The same culling goes into the wrapped label layout, skipping whole lines. Underlined text is never culled there. The justified label also caches its broken lines. The test drags a picture over italic labels at several scales and requires each incremental frame to equal a whole render.